Copying or moving a file from the tree does not deal properly with the file's register rows. If the target folder already has a file of that name, it is not clear what happens to that file or to its keyword links. A move can leave stray rows pointing at the old place. A crash partway through can leave the disk and the register out of step.

Wanted: copy and move replace an existing target only after the user says Yes. The target keeps one register row at most, and none is left pointing nowhere. If the register cannot be reached, nothing changes and the user is told why. Folder renames, which also touch register rows, get the same care. Work a crash cut off is completed or dropped at the next start.

Today the `Aktionen` class has separate `Kopieren` and `Verschieben` members. `Kopieren` copies the file and, if a register row exists, asks `kFrageKeywordsUebernehmen` before copying the row and its links. `Verschieben` copies, moves the register row and deletes the source, and handles a case-only rename through `PfadUmbenennen`. Neither asks before overwriting a same-named target. A failed register copy is reported through `Melden` and a `Hinweis`. An old register with duplicate rows for one file can leave orphans behind. Folder renames go through `OrdnerPfadNachziehen`, which only has the old and new path.

I will move the whole flow into a windowless `DateiUebertragen` in files/dateiuebertragung, keyed by an `UebertragungsArt`. That makes it testable against a real SQLite register with scripted dialog answers. `Aktionen` keeps a thin `Uebertragen` that only fetches `Register()`. If that throws, it says the file was not copied or moved and returns false. Patching each of the two existing members would duplicate the replace question, the duplicate-row clean-up and the crash journal, so I merge them. The separate keywords question goes away. I replace `OrdnerPfadNachziehen` with `OrdnerUmbenennen`, which returns false after telling the user why. I also add `VorhabenAbschliessen`, which finishes interrupted work before the clean-up at load.

The edge cases are a case-only rename on a move, copying a file onto itself (refused), a missing source, and a locked register. Tests should pin down several things. The overwrite prompt text must be exact. After Yes, every target row and the source's extra duplicate rows must be gone while the kept row keeps its keyword links. A locked register must leave everything untouched. Killing the process midway must be finished or rolled back on the next start. The callers and the includes that moved to basis/ still need checking.